Two places that build clipboard data each carry their own identical private helper for copying bytes into a new movable global memory block: the X11 selection bridge and the clipboard store that converts between text and DIB formats. These copies can drift apart. Both should use one shared routine that lives with the global memory emulation, and behaviour should stay exactly as it is.

Today this file defines its own blockOf. It allocates with GlobalAlloc(GMEM_MOVEABLE, size), returns null if that fails, copies the bytes only when size is non-zero, then unlocks and returns the block. The clipboard store file has a word-for-word copy. Both sit on top of the global memory layer, so that layer is the natural home for the routine. I'll place it in the win32 namespace, declared in win32/global_memory.h next to GlobalAlloc and GlobalFree, and implemented in the matching source file, which then needs <cstring> for memcpy. I'm not putting it in some clipboard utility, because the store and the X11 bridge only share the memory layer, and a clipboard-specific header would add a dependency for no gain.

Here I drop the local definition. textBlock, the CF_DIB branch and the CF_HDROP branch then call globalBlockOf. I still need to check that this file already includes the global memory header and can reach the win32 namespace unqualified. The other file's calls become win32::globalBlockOf. The size parameter widens from size_t to SIZE_T, which I should confirm is harmless. A test should pin down that the block holds an exact copy of the bytes with the requested size, that a zero-size call works and returns a valid block, and that a failed allocation gives null.